Loading a program or a DXF drawing is done twice today: once in the main window and once for the command-line conversion. The two paths can drift apart in checks, DXF import handling and translate-on-load. Both should go through one shared load, so the window and batch runs treat every file the same way.

Today TForm1::Load_file does its own work. It checks the name length against kMaxFileName and reads the bytes with LoadProgramBytes. For a DXF file it hands off to loadDrawing, which calls importDrawing, a thin wrapper over ImportDxf, and then finishLoad handles translate-on-load through translateOnLoad() and the TranslateLoad flag. The batch path has its own LoadSourceProgram, which repeats the length check, the DXF import, AfterDxfImport and the TranslateLoad translation. That is two copies of the same rules. I want one load function next to the document, used by both, that returns an outcome kind, a message, the drawing flag and its layers. The window then only handles the gauge, the caption, the cursor and the layer memo. Only show the gauge when the DXF file exists, as the old check did.

So the header loses loadDrawing, importDrawing, translateOnLoad and the inchCode_/metricCode_ members, and the finishLoad comment drops translate-on-load. Batch runs post the outcome message, then fail unless the kind is Loaded. Tests should pin down that a missing DXF gives the same message from both paths, that NoUsableData still fills the layer list and leaves the editor empty, and that TranslateLoad applies in both paths.